The main window keeps its own record of the document's path and of any recovered journal, separate from the acquisition side. Because of this, saving, discarding and journal recovery in the GUI and the CLI can drift apart. A failed save in the window also does not say where the records ended up. The window should follow the same document lifecycle as everything else, and a failed save should say clearly where the records are now.

Right now CMainFrame holds two pieces of state itself. `path_` is returned raw by `DocumentPath()`, and `recoveredJournal_` is set from `ui::OfferJournalRecovery`. `EndJournals()` then has to finish the binding's journal by hand and separately call `data::DiscardJournal` on the recovered one. The CLI's Recover does the same dance in its own way with `SaveDataFile` and `DiscardJournal`. There are two copies of "which journals die once the records are in a file", and they can disagree. I'm moving ownership into a `DocumentSession` that the view's binding already exposes via `session()`. The frame reaches it through a private `Session()` accessor instead of keeping a parallel copy. Discard calls `Session().Discard()`. Recovery calls `AdoptRecoveredJournal` and only then `AfterDocumentChange`.

`DocumentPath()` can no longer be an inline member read. It moves out of line, and I'm documenting it as absolute and empty while untitled. A save failure now builds its text from the `SaveOutcome`, covering the recovery file, every failure, or the surviving journal. Tests should check three things. Discarding removes the recovered journal. Saving ends both journals. `DocumentPath()` stays empty for an untitled document.